The monochromator-scan fuzz target still drives its two instruments through simulated devices on real pseudo-terminals. The target writes the ports into settings itself, and it has to reset and silence both simulators on every case. Bytes the case sends have to be settled across a real port before the window sees them. That is slow and can vary from run to run. A case should also be able to feed bytes that nothing else interferes with. The wanted outcome is for this target to get its instrument bytes only from the fuzz input and to arrive at them deterministically by the next tick. It should match how the heater-window targets are now set up.

Today TheBench builds a SimMonochromator and a SimOpticalPowerMeter once and starts them. It loads frmMonochromatorScan and stops its hookup timer. Then on every call it saves Comm3 and Comm4 into the settings store and opens either port that is closed. It also resets both simulators and sets them silent. In the tick loop, a control byte selects mono or opm by its low bit. The input bytes then go out through sendAt at the current virtual time, followed by TimeSeam::Settle so they cross the pty. All of this depends on real device plumbing, so every case has to undo the simulators' own state.

The shared fuzz support now offers fuzz::Instrument(commNo). It is a MemoryDevice per comm number that is created once and cleared on each call. Its path is written back into Ports/CommN only when a case has stored something else. The heater targets have already moved to it. So I drop the sim headers and the SettingsStore include here. I hold MemoryDevice pointers and take them from Instrument on each TheBench call, so every case starts with empty devices. I open ports with the same numbers, which I name as constants instead of leaving the literals 3 and 4. Feeding becomes to->feed(bytes), and the bytes are there at the next tick, with no Settle. I could have kept the sims and only bypassed Settle. But that would keep two sources of bytes and the per-case reset dance, and the point is that every byte comes from the input.

The support code also stops shrinking only the main window's pictures. It now has KeepPicturesSmall(QWidget&), which registers a window's PictureBoxes once and shrinks every picture it has kept. This window has chart pictures, and Form_Load may size them up. So I register it right after load, which keeps drawing cheap in later cases. StartCase then re-shrinks everything it has kept. One edge case: the ports might close during a case. The reopen check stays, and it uses the constants. Another: Instrument clears the device on every call, so stale bytes from the previous case cannot leak. That holds only because TheBench runs per case, which it does.

A test should pin down three things. A case with no fed bytes gives the window nothing to read. Bytes fed before a tick are what the accumulation timer handler sees at that tick. And the same input replays identically across runs. I should also check that Ports/Comm3 and Comm4 point at the memory devices even after a case stores other values.